The end-to-end desktop for the tray tests only offers trayer, a tray that embeds icon windows over XEmbed. Many real desktops draw tray icons from what a program publishes over D-Bus as a StatusNotifierItem, and Qt takes that path whenever a watcher is present. So the game's icon, its popover placement and its menu on such trays are never exercised. The tests need to be able to choose either kind of tray. The D-Bus kind should sit at the same top-right spot and height as trayer, so the same player steps can run against both.

Today `Desktop::start` brings up Xvfb and then trayer inline. It retries trayer once if it dies before a window named "panel" appears in `xwininfo`'s tree, then optionally starts a window manager. `missing` always demands trayer. `trayIcon` looks for a small indented window of the game's class, and `trayMenu` looks for a chipwhistle-class window that places itself. All of this assumes XEmbed: the icon and the menu are windows the game itself owns. On a StatusNotifierItem tray neither holds. The tray process draws the icon and the menu in its own windows, and the game only talks D-Bus.

I'll make the tray kind a parameter of `start`, `missing` and `DesktopTest::startDesktop`, defaulting to embedding, so existing tests are untouched. I'll reuse the `TrayKind` the game side already defines rather than inventing a second enum. The trayer code moves verbatim into `startTrayer`, and a sibling `startXfcePanel` handles the other kind. I pick Xfce's panel because it can be told, through an xfconf channel file, to hold nothing but its systray plugin. That plugin both hosts StatusNotifierItems and embeds, and it sits at the top right at size 32, matching trayer's geometry so one set of assertions covers both.

The panel needs a session bus of its own. Reusing the host's bus would tangle with the developer's real tray and with other tests. So I start `dbus-daemon --session --nofork --print-address` with an environment pointing XDG config, cache, data and runtime directories into a temporary home, and I write the channel XML there. The runtime dir must be owner-only. I also disable the accessibility bridge, since other tests on the machine start their own accessibility bus. The daemon's environment matters because it spawns xfconfd for the panel. `environment()` must then hand `DBUS_SESSION_BUS_ADDRESS` to the game, or Qt would never find the watcher. Teardown stops the panel and the bus before Xvfb.

Readiness is the tricky edge. A panel window existing doesn't mean the tray is a host yet, and if the game starts too early Qt falls back to XEmbed. So I poll the watcher's `IsStatusNotifierHostRegistered` property over a private named connection and disconnect afterwards. Only then do I wait for the panel's band at y=0 with a plausible height. There's no window manager to publish `_NET_WORKAREA`, so I set it on the root with xprop from the band's bottom. That way the game places its popover below the panel, as it does under trayer's dock type. `missing` has to ask for xfce4-panel, dbus-daemon and xprop in this mode, and for trayer only in the other.

Locating things changes too. Xfce draws icons and their menus in windows of class "wrapper-2.0". `trayIcon` should search that class in statusNotifier mode. It should also skip the tray window while it is still a sliver narrower than 16 pixels, because that window exists before any icon is drawn. `trayMenu` should search that class for the menu the panel renders from the game's published menu. The existing size and placement filters still exclude the icon and the popover. The fixture must remember the tray kind so `TearDown` restarts the same kind after a failure.

Tests should run the same player steps parameterised over both kinds. The icon reaches the tray. The popover chosen at launch shows flush right, with its top between 32 and 40. The shortcut toggles it and reopens it in the same place regardless of the pointer. A click opens it under the icon and another click closes it.